The window's colours are scattered as raw RGB literals across the UI code. The sunken frame rings, the board background, the ink, the message label and the feedback marks each hard-code their own values. Gather them into one named palette so the look can be reviewed and changed in one place. Keep the positional constants apart from the colours, in their own geometry home. The rendering must not change.

Right now the sunken frame file builds its two rings from literal QColors: grey over white, then black over light grey. Its array is sized by `layout::FrameWidth`. The board file paints with `BoardSurface::BackColor` and `Qt::black`, and the main window keeps private constants for the message and text colours. Nothing ties these values together. "Layout" also mixes geometry with what really reads as colour. I'll introduce a colour header with named constants (shadow, light, dark shadow, midlight, back, ink, mark backgrounds). I'll rename the layout header to a geometry one and have every user include the geometry one.

The values have to stay exactly the same. The tests compare exact pixel colours, such as black lines and light grey at the reveal box corner, so they pin down that nothing shifts. Every `layout::` user needs updating, including the tests and the frame-width insets in RevealBox and PictureBox. `BoardSurface::BackColor` is probably still referenced elsewhere and needs checking.